The game has no way to choose how much help the shot guide gives. Players want a shot-guide setting on the options screen with three levels, Full, Guide and Off. It should be changeable with the arrows like the other options, shown in the chosen language, and kept in the player's options file so it survives a restart. Newcomers who pick a match against the computer at Easy also need to learn that the setting exists. While that choice is lit on the players screen, the key line under it should suggest setting the shot guide to Full. On the instructions screen it goes back to the usual key line.

Today the options screen has a fixed set of lines: aim speed, aim direction, music and effects volume, fullscreen, match length, and Back. `showLines` fills a value caption for each line, and `change` steps the value of the framed row. `Options` loads and saves those same values, all but fullscreen, from the kept file and compares them in `operator==`. There is nothing for the shot guide. The key line under the start screens always shows `kStartKeys`, because `StartScreens::showKeyLine` never asks which screen is up.

The setting itself belongs in `Options` as an enum ordered Full, Guide, Off. It is saved under its own key as a readable word, a file value that no name matches leaves it at its default, and it takes part in equality. On the options screen it becomes one more row before Back, named from MenuTexts, stepped with the same `stepped` helper so it stops at the ends or wraps as the other rows do. I tie the row-name table to `kRowCount` with a static_assert so a row can't be added without a name. `HudLayoutCheck` counted seven names and six values by hand. It should take its counts from `OptionsScreen::kRowCount` so the new line is checked for fit.

For the tip, the players screen is the one that knows what is lit, so I give `PlayersScreen` a `keyLine()` that returns the shot-guide tip for computer at Easy and `kStartKeys` otherwise. `StartScreens::showKeyLine` uses it only while the phase is the players screen. I could make the HUD work this out itself, or put the check in StartScreens, but keeping the rule next to `mLit` keeps it in one place. The line also has to be refreshed at every moment the lit choice or the phase can change: on entering the players screen, after any key that isn't Return, after a pointer press that doesn't confirm, and after confirming, so that the instructions screen goes back to the plain keys.

There are a few edge cases. The tip must not linger after Return. A kept choice of computer at Easy must show the tip as soon as the players screen opens, not only after a keypress. The tip is longer than the usual line, so the test has to check that it fits its box. Earlier tests of the options screen pressed Escape right after the match length row. Now a further Down reaches the shot-guide row before Back, and an extra Right shouldn't disturb them, but I still need to check them.

In this test file I add a helper that reads the caption of `Flickpit/Tasti/Testo` and compares it to the expected text from `MenuTexts`. It also asserts that `Flickpit/Tasti` is visible and calls `HudLayoutCheck::expectKeyLineFits`. I call it in the parameterised players test for each lit choice and language, and in the kept-choices test with the kept language. After confirming, the caption must be back to `kStartKeys`.

In the instructions test, after changing the match length I step down once more and press Right on the shot guide. From the default Guide that gives Off. I check the caption shown with its angle brackets in the game's language, check `app.mOptions.shotGuide`, and check that `Options::load` of the kept file reads Off. I also check that the whole options layout still fits and take a screenshot. The evening test in another file covers the other direction, two Lefts from Guide stopping at Full.